The engine benchmarks leave out the cost of the very first run after start-up. The header points to a separate first-run benchmark, so comparing a cold run against warm runs means building and running two programs. The benchmarks themselves repeat the same warm-up-then-time boilerplate, and the Monte Carlo cases are three near-copies that differ only in channel and sample counts. The Gaussian-filter benchmark also rebuilds its sine/cosine input on every iteration, which slows the run. I want the cold-versus-warm comparison inside this one program, and the suite shorter and quicker to run.

Right now every engine benchmark makes one untimed call to fourstate before its timed loop, so the memory of the traces is in place. That is why the header sends anyone who wants the start-up cost to engine_first_run_bench. Each benchmark spells out this pattern by hand: fourstate(n) as warm-up, the loop, then DoNotOptimize on some y[k][...] element, or on fp_output[999999] in the adaptive one. The index is picked separately each time, sometimes n+1 and sometimes n. The three Monte Carlo benchmarks for the five-state scheme differ only in ul_numevents and the sample count. The Gaussian filter benchmark refills a 2,000,001-sample trace with sin and cos inside PauseTiming on every iteration. That time is not measured, but it still makes the run longer.

For the cold run I'd rather measure it here than in another program. The first benchmark registered in this file is the first thing the program runs, so a benchmark placed ahead of all the others, with no warm-up and exactly one iteration, really sees fresh memory. Next to it I put a matching warm benchmark with the same setup, a three-state chain 1-2-3 over 2,000,000 samples with fixed-step Runge-Kutta, which does the usual warm-up and runs three times. Both names end in "Run", so filtering on Run/ picks out just the pair. The catch is that the cold figure only means something if nothing has run before it. With any other filter, whatever benchmark runs first quietly pays the start-up cost. The header comment should say this plainly. Whether the separate first-run program is still worth keeping still needs a look.

I'll put the warm-up-and-time pattern into one helper that takes the sample count and a cold flag. For DoNotOptimize it uses fp_output[samples - 1], which every scheme writes, so I no longer need to know each scheme's state count to pick a y index. I have to make sure fp_output holds at least 2,000,000 entries. The 2,000,001-sample full-length trace in the filter benchmark suggests it does.

I'll fold the Monte Carlo cases into one benchmark with two arguments, channels and samples: {1000, 100000}, {10000, 100000} and {1000, 1000000}. The thousand-channel case used to run three iterations. Under a shared registration it runs one like the others. That is a small loss of averaging, and I accept it for one registration. Then I rename the twenty-state grid Monte Carlo benchmark with voltage steps so its name says which scheme it uses. "ThousandChannels" alone doesn't tell it apart from the five-state cases any more.

For the filter, I'll compute the source signal once into a static vector and copy it into trace under PauseTiming. The filter overwrites its input, so each iteration still needs the copy, but a memcpy-sized copy is far cheaper than two transcendental calls per sample. The signal is the same expression as before, so timings stay comparable.

The setup functions for the existing benchmarks stay as they are. The new chain setup has to turn on all three states through stateSwitch and iSonoff and monitor state 3, following how the other schemes are built. To check the result, I want a run of the full suite to list BM_FirstRun first, and its time should clearly exceed BM_LaterRun's when the program starts fresh. The Monte Carlo benchmark should appear with three argument pairs, and the filter timings should match their earlier level while the whole run finishes sooner.